Today there is no way to say where a beat grid sits within a recording. The options --offset, --count-in and --audio should be accepted at the front of the command line and should shape both exports and batch reports. Without them, every grid starts at the recording's very beginning.

The options parser fills a CommandLine with help, version, an optional format pointer and the positional Arguments (MAP, OUT, RATE, START, STOP, DIVISIONS). Nothing in it records placement. So the batch and export paths have nothing they could pass on. I am adding an ExportOptions member, declared in export_options.h, and including that header here. The header comment should name these options along with --format. The parsing rule still holds: only leading arguments that start with dashes count as options. I also need the parser to fill the new member and to zero it when none of the flags appear.

Downstream, RunBatch and RunExport take the options. Batch resolves them against the sample rate and the map name into an offset in samples before rendering. The dispatcher rejects placement flags when fewer than two positional arguments are given, so interactive mode never sees them. I keep the raw options in the struct and leave resolution to the runners, because resolving needs the loaded settings. Tests should cover each flag being parsed, the defaults when flags are absent, and the error path when there is no map or output.